The radix-8 first pass for double precision gets the twiddles of j = 4 and 6 by loading records at 2k and shuffling them across lanes. That gather costs permutes and pulls in half of the twiddle table, which would otherwise stay out of cache. The pass should get those twiddles more cheaply, with the same results up to rounding.

Right now split_first8 loads two groups from the table at t2 = tw + 12p, the groups of k' = 2k and k' = 2k + 4. It merges them with S64::doubled_k, a permute2f128 followed by a permute4x64, to get w^2k' and w^3k', which are w^4k and w^6k. That costs two extra loads and four cross-lane shuffles per j. Since w^4k = (w^2k)^2 and w^6k = (w^3k)^2, I can square the w that is already loaded for j = 2 and 3. That takes one fmsub, one add and two multiplies, the real part being r² − i² and the imaginary part 2ri, and it leaves the upper half of tw untouched.

Squaring adds a rounding step compared with exact table entries. The test should check radix-8 output at order 10 against the reference within the existing tolerance, in both directions. Once this is done doubled_k has no callers, so I delete it from S64. The layout comments in the first8 description need updating too. The lane order stays the same, since the squares come from the same lanes.